When assistive technology is already running before the affirmation list is built, screen readers can end up treating the list as an ordinary list view. They miss the custom accessible description the list is meant to expose. The list should always present its own description, however early an assistive tool starts listening.

Right now `installAffirmationListAccessibility` takes no arguments. It registers `listFactory` once through a static initializer and does nothing more. It is called at the end of the `AffirmationListView` constructor. While the constructor runs, the object is still a plain list view. If a screen reader is active, Qt may query it during construction and build the stock accessible interface for it. Qt caches that interface per object and keeps it, so our factory is never consulted for this view afterwards. Registering the factory earlier wouldn't help, because during the base-class constructors the dynamic type is not yet ours, and the factory probably can't recognise it.

So I'll pass the view in. After the factory is installed, I query the current interface. If one exists and it is not an `AffirmationListViewAccessible`, I delete it by its unique id, and the next query goes through our factory. The one-time install stays as it is. When nothing was described yet, the query probably just creates our own interface, which is harmless. The constructor call needs to change to pass `*this`, and the header declaration needs updating too. A test should create the view with accessibility active and check that `queryAccessibleInterface` returns our type.